The tests reach straight into MainWindow's members, such as listGrid_, MUndo, toolBar_ and textViewers_. Any rename or reorganisation of the form breaks them. They should find the form's widgets and commands by stable names, so the window's internals can change without touching every test.

Right now the find-panel test checks that focus returned to `w.form->listGrid_` after Escape, and it triggers `w.form->MUndo`. Other test files do the same with `MVE`, `MExit`, `hierarchyGrid_`, `namesGroup_` and more. This binds the tests to member names and to their being accessible. I want to make those members private or rename them, and each such step would ripple through the suites. I will give the tests small lookups instead: a part fetched by object name and type (a `ListGrid` called "listGrid"), and a command fetched by name ("undo"). The test keeps its meaning: focus back on the list grid, then undo restores the codes and the single mark.

I prefer name-based lookup over adding public accessors for each widget. Accessors would grow MainWindow's interface just for tests. The names have to be set on the widgets and actions themselves, so the form probably needs `setObjectName` calls for each one, and that still needs checking. A lookup that fails should fail loudly rather than return null quietly. The assertions themselves stay the same.